Saving a NASA frame can overwrite a good picture with junk. When the server answers 200 with an HTML error page, an empty body, or a truncated image, the downloader writes it over the file the user chose or over the working copy. Other non-200 success codes such as 204 also count as a successful download. The downloader should treat only a complete 200 body as the file. Callers fetching frames should also be able to reject a body that is not a picture, so that an existing file stays as it was and no stray file appears.

Today `Downloader::Fetch` accepts any status from 200 to 299, so a 204 or 206 counts as success. It also never compares the bytes received with the announced length. `DownloadToFile` then writes whatever arrived through a `QSaveFile` and commits it. The temporary-file path already protects against transport failures, but not against a body that is complete yet wrong. A whole error page under status 200 still replaces the user's frame.

In `Fetch` I will accept exactly 200 and fail anything else. I will also read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and fail with "cut short" when a length was announced (not -1) and differs from the bytes received. Content, though, is not the downloader's business: it also serves text files and line lists. So rather than hard-coding image sniffing, I'll give `DownloadToFile` an optional `BodyCheck` callback that defaults to empty. When the callback is present and returns false, the function returns before opening the save file, so the target keeps its contents and nothing new is left behind.

The frame-saving callers, `FetchFrameToWorkingFolder` and `SaveAsTifFile`, pass a small predicate that runs `DecodeImage` into a throwaway `QImage`. That reuses the same decoder that displays frames. It covers JPEG and TIFF without a second format check drifting out of step with it. An empty body fails decoding too.

The download tests need a `/204` route added to the list that must leave no file. A second loop runs `/page.html`, `/empty` and `/corrupt.jpg` through the decode check against an existing kept file. A positive case confirms that `/plain.tif` passes and lands as `frame.tif`, so the final entry count grows by one. In the export tests, serving HTML for the moon frame must leave the previously saved `frame.tif` byte-identical, with no other files in the folder.